Hidden-text detection goes wrong on documents nested past the depth bound. There, start tags that should implicitly close an open element (a div after an open p, a new li, dd or dt, a heading after a heading) leave the closed element's colour in force. Text that should be white-on-white is then reported as visible. Past the bound, visibility should match what a browser would render.

When nesting passes the bound, `trim_open_elements` moves the deeper open elements into `overflow`, recording only the node, its tag and a per-tag count. As far as I can tell, nothing then applies the HTML implicit-close rules to those entries. In `<div style="color:#fff"><p style="color:#000">dark <div>pale`, the p stays in effect, so "pale" inherits black and counts as visible. Lists, definition lists and consecutive headings probably fail the same way. Rescanning `overflow` on every start tag would work, but it is linear per tag. Instead I'll have a `push_overflow` helper record the positions of p, li and dd/dt entries, plus the boundaries that stop each search: button-scope elements for p, and special elements other than address, div and p for li, dd and dt. `pop_overflow` drops a recorded position when its entry leaves.

One edge case comes from closing overflow elements behind the parser's back. Text after the close lands in the same parent as the text before it, and the two would merge into one node with one colour. So I'll insert an empty comment between them. Tests should cover a div after an open p, li, dd and headings, each at several depths, checking that "dark" is visible and "pale" hidden. They should also check that a p with a button inside it stays open, so both texts are visible.